The shared test cube fixtures still build a text glTF, with its buffer inlined as a base64 data URI, and a Collada file. The import tests no longer need to cover those two formats, but they still build and load them. I want the fixture header to offer only what the tests use: binary glTF, with or without an embedded image, and text STL. Each layout the importer hands back should still be covered, including an untextured glTF. The red material and the node transform that doubles x must stay, so the rest-pose check keeps working.

Right now the header writes the cube four ways. gltfCube builds JSON through gltfJson(uri, imageBytes), passing a data URI that a local base64 helper encodes from cubeBuffer. glbCube calls the same gltfJson with an empty uri and packs the JSON and binary chunks. stlTextCube writes ASCII STL. colladaCube writes a whole COLLADA document: a lambert red effect, a float_array of the eight corners, the twelve triangles, and a node matrix that doubles x. The model test runs one case per format: cube.gltf, cube.glb, text.stl and cube.dae.

The change is to stop covering text glTF and Collada. Nothing else uses the base64 helper, so it goes with gltfCube. colladaCube goes too. The header comment at the top has to be rewritten so it no longer promises those formats or a Collada node transform.

Dropping the text glTF would also drop the only untextured glTF case. The cheapest fix is glbCube with its default empty png. That yields a binary glTF whose buffer holds only the geometry, with no baseColorTexture, so the untextured material path is still exercised. With every glTF now binary, gltfJson has no use for the uri parameter. The buffers entry becomes just a byteLength of geometry plus image bytes, which is how a GLB names its own BIN chunk. I'll shrink the signature to gltfJson(imageBytes) rather than keep a parameter that is always empty. The texture string collapses onto one line, and the bufferViews and image parts stay as they are. In glbCube, the JSON is still padded with spaces and the binary chunk with zeros to a multiple of four. byteLength still counts only the real bytes, not the padding, and that must hold for both the plain and the textured file.

The node keeps "scale":[2,1,1], so either binary glTF read with its rest pose still gives a box twice as long in x as in y and z. The material is still named red with baseColorFactor 1,0,0. The STL case carries neither a transform nor a material, so its expectations stay as they are.

The model test's case table has to change with this. It becomes three entries: an untextured binary glTF, the textured cube.glb and text.stl. The two glTF files need different names in the same folder. The test checks that each format keeps its own caches, and cache files are probably keyed from the model's path, so a shared name would let one case clobber the other. A name like plain.glb avoids that. I also need to check that CubeMesh and the number formatter are still used by stlTextCube and cubeBuffer once colladaCube is gone, so the header has no unused helpers left. Other test files are being trimmed at the same time, so I'll look for any other user of gltfCube or colladaCube and drop it.

The tests should pin down a few things. The untextured binary glTF loads with the red material and no texture. The textured one picks up the embedded image. Both report the 2:1:1 bounds when the rest pose is applied. The STL still loads twelve triangles. Every case draws, collides and writes its own caches without touching the others.